The maximum/minimum morphology filter uses more memory than it should on large pictures. Before it writes any output, each pass stores a filtered colour and a key for every pixel of the selected rectangle. Extra memory is therefore four bytes per pixel, whatever the window size. On large images this can fail or push other work out of memory, even with a window of 3. The pass should need only memory that grows with the window (a few rows) and the rectangle width. Its output must stay pixel-for-pixel identical for every radius and for both maximum and minimum.

Today `TMorphPass::Run` works in two stages. First it runs `SlideLine` over every row of the rectangle. It stores the winning colour and key of each pixel's horizontal window in `rowColour` and `rowKey`, which are w by h arrays. Then it sweeps down the rows. Each column keeps a monotonic ring of row indices and keys that could still win, and the output pixel takes its colour from `rowColour` at the row at the ring's head. The column stage only looks at rows from y − FRY to y + FRY, yet the row results of the whole rectangle stay alive for the entire pass. That is where memory scales with the picture.

My fix is to run the row pass lazily, one row at a time, at the moment a row enters the column queues. The loop that advances `next` up to `min(FH − 1, y + FRY)` is the natural place for it. I'll split the row pass into its own method that fills one row's colour and key and returns the keys, which the ring insertion already needs. The row results then go into a small ring of slots, `min(2*FRY + 1, FH)` rows deep. A row entering takes the slot of the row that has just left. Slot numbers come from a table built once with y % slots, so the inner pixel loop does no division. That table is one int per rectangle row, which is negligible next to four bytes per pixel.

The order of reads and writes has to be right, because the pass writes into the same bitmap it reads. Output row y is written only after source rows up to y + FRY have been read. Rows below that have not been written yet. Rows above y are never read again, since their row pass is already done. Slot reuse also has to be valid. When row y + FRY enters, it overwrites the slot of y − FRY − 1. That row is already outside the window, and the head-popping step removes any ring entry older than y − FRY before its colour is looked up. The ring can still hold that departed row briefly during insertion, but insertion only compares keys kept in the ring itself, not slot contents. That is why the ring capacity stays at `2*FRY + 2` while the slot count is one less. When the window covers the whole height, both are clamped to FH and no slot is ever reused.

I'll also move all the work buffers into members allocated once in the constructor, using `unique_ptr` arrays sized by RW, RH, slots and capacity. This replaces vectors rebuilt inside every `Run`. The head and count arrays must then be cleared at the start of each `Run`, since one object is probably run more than once, for example a maximum followed by a minimum. The ring and slot contents need no clearing, because count gates every read.

Nothing about the results should change. The key is still the gray level, inverted for a minimum. Key 0 still leaves the centre pixel untouched. A later row still replaces an earlier one only with a strictly larger key, so ties go to the earlier row exactly as before. `SlideLine` is called with the same arguments.

Tests should compare the new output against the existing implementation on random and structured images. They should cover radius 0 and 1, radii larger than the rectangle's width and height, single-row and single-column rectangles, and rectangles offset inside a bigger bitmap. They should exercise both Invert settings, and run two passes on one object to catch stale queue state. Plateaus of equal gray with different colours are worth including, since they pin down the tie rule.